When one user runs two copies of the program and both open a report preview, the two previews write their page images into the same per-user temporary folder under the same names ("1.jpg", "2.jpg", …). One preview overwrites the other's pages, and closing one deletes the pages the other is still showing. Each preview should keep its pages apart from every other run and tidy up after itself on close.

Today BeginReport points TempFolder_ at the shared TempFolder() whenever the report goes to the screen, and PageFileName(n) names pages by their number alone. Two concurrent previews therefore collide on "1.jpg", and FormClose in either one removes files numbered 1..PageCount_, which are really the other preview's files too. I plan to give each preview its own fresh folder inside TempFolder(), with a "preview-" prefix, created by a new NewRunFolder helper built on mkdtemp. That makes it unique, empty and private. I prefer this to adding a process id or counter to the file names, because the folder isolates every page file at once and needs no change to how pages are numbered. FormClose then still deletes the pages it stored, but it must also drop the folder. So I keep the page-removal part under PagesStored_ and, whenever TempFolder_ is set, remove the folder if it is empty and clear TempFolder_. If anything is left inside, the folder stays rather than losing that content.

The test's PageFiles helper has to walk the folder tree recursively, since the pages now sit one level down. The new test should write 2 and 3 pages from two forms and check that the page paths differ. It should check that closing the first leaves exactly the second's pages, and that closing the second leaves the temp folder completely empty.